The tool never asks the flash part how big it is. An address range or maker data sector that lies past the end of a smaller part wraps around to its start instead of being refused. The ZEL wipe and the maker-sector erase also report success without checking what the flash now holds. A wipe that is refused still exits with status 0.

Wanted: the part's size is learned when flash access begins, and out-of-range requests are refused before anything is touched. Each wipe or erase is read back and checked, and a refused wipe exits with a failure status.

In this file, flash access is a set of small command wrappers over `transfer`. `bs_sfm_start` registers a file-local `abort_flash_access` as the stop undo. That hook closes an open frame, disables writes if they are enabled, and then calls `bs_sfm_end`. `bs_sfm_read` always prints a "reading" line before the transfer and a "done" line after it. Only the 0xAB signature read is available, and it does not give the capacity. To learn the size I need the JEDEC identification command, 0x9F. It takes no address and returns manufacturer, memory type and capacity. I add a wrapper that reads three reply bytes into a zeroed buffer and returns them as a struct. The size lookup itself goes elsewhere. If nothing answers, the zeroes probably map to "size not known".

The read-back checks after a wipe or erase need a sector read that does not print two extra progress lines in the middle of the wipe output. I could add a verbosity flag to `bs_sfm_read`, but that would touch every caller. Instead I split it. A quiet function does the stoppable transfer, and `bs_sfm_read` keeps its messages and calls the quiet one. Its output and behaviour stay exactly as they are, including clamping a non-positive size to a zero count.

I also give the abort hook a public name, `bs_sfm_abandon`, and declare it in the header, because other code probably needs to end access early in the same way a stop does. `bs_sfm_start` registers it under that name, and its body does not change.

Tests should pin down three things. The identification frame sends 0x9F with no address and returns the three bytes in order. The quiet read puts the same frame on the wire as the noisy read but prints nothing. A stop during flash access still closes the frame, disables writes and restores the SPI control.